The main screen has no way to back up or restore all of the program's data at once, and it never tells the user how old their last full backup is. Add Back Up Everything, Restore Everything and Backup Settings to the Options menu, and show the age of the last backup in the status bar.

Today MainScreen's Options menu has only the Background Selector and the Program Display submenu. The status bar has a single panel, m_statusPanel. Nothing on the main screen backs up the whole program folder, and nothing warns when a backup is overdue. I keep the work itself out of MainScreen. I forward-declare FullBackupCommands and own it through a unique_ptr built from m_services and the window. MainScreen keeps only thin slots: backUpEverything, restoreEverything and backupSettings. I add a second, permanent status-bar label, m_backupPanel. A private refreshBackupStatus fills it and backupStatusText exposes its text, which is probably the command object's statusText.

For the old-backup reminder I use the status bar once at start in open(), not a message box. exitProgram also asks for a backup at close. The edge case is restoring while a function screen is still open, because that screen would later save its files over the restored ones. So restoreEverything refuses while any entry in m_functionScreens is still alive. After a successful restore it reloads the family name. Tests should pin down that refusal, the status text being refreshed after a backup and after a restore, and the new menu items existing with their object names.